The product editor benchmarks time the editor's open with its first paint and its close, but nothing times building an editor for a fresh instance and tearing it down. That cost is paid every time a host creates an instance. So it can regress unnoticed. I want a benchmark for editor construction and destruction, with no pictures read, on an engine that is reused across iterations. The file's header comment should also say what the file measures.

The file has benchmarks for the first open of a process, which runs in a child per repetition because it reads the pictures. It also has later opens with a headless first paint, and BM_ProductEditorClose, which runs 20 iterations over 5 repetitions. Each of these starts from an editor that already exists, so the constructor and destructor of VandrelEditor_c are never timed on their own. I want that cost isolated. So I make one Vandrel_c with quietHost and VandrelLayoutVST outside the timed loop. Inside the loop I create a new editor, hand it to the engine with setVandrelEditor as QDV-VST would, and delete it. The engine stays, so the timing covers the editor only.

Construction never calls open, so no pictures are read and there is no reason for a separate process. Because each iteration is cheap, I report in microseconds and let the benchmark library choose the iteration count rather than fixing it. I keep 5 repetitions with aggregates only, to match the other benchmarks. DoNotOptimize on the pointer keeps the allocation from being optimised away. I still need to check whether the engine holds on to the deleted editor pointer between iterations. Until then, the engine must not be used after the loop. The header comment gains "its construction".